Running clang-format over the resource source file rewrites the hand-laid-out dialog and menu tables. It puts each control's fields onto odd line breaks and squashes the nested menu structure. That makes the tables hard to read and hard to compare visually against the dialog layout. It also produces noisy, unrelated reformatting whenever someone formats the file. The hand-aligned layout of the property page, properties dialog and bitmap menu should survive formatting untouched.

The file declares three aggregate-initialized resource tables: the kPropPage and kBitmapProperties DialogTemplate objects and the kBitmapMenu MenuTemplate. They are written so that each row lines up with one dialog control or menu item. The dialog rows hold class, ID, text, x, y, width, height and style flags. The menu rows keep nested brace indentation that mirrors the popup hierarchy. clang-format does not know these rows, so it re-wraps them by column limit and brace rules. That breaks the one-item-per-line reading and churns the file each time it is formatted.

I wrap each table separately in a clang-format off/on pair instead of one pair around the whole block. That keeps kChild, the using declarations and kVersion under normal formatting, and each guarded region stays tied to the table it protects. I leave kVersion out because it is a short initializer that formats acceptably. Changing the project-wide .clang-format settings would be the other route, but no setting reliably keeps this kind of bespoke table layout, and it would affect every file. The table contents stay exactly as they are, so the compiled resources do not change. There is nothing behavioural to test. The check is that running clang-format on the file leaves these three tables byte-for-byte unchanged.